If the system cannot start a capture thread for one adapter, startCapture lets the std::system_error escape and the client ends. It should log which adapter failed and keep running on the others, without that adapter's announces, rather than stop outright.

Today startCapture walks from threads.size() up to handles.size() and emplaces one std::thread per adapter running captureThread. If the std::thread constructor throws std::system_error, for example when resources run out, nothing catches it and the whole client goes down over one adapter. I catch std::system_error around each emplace and log the adapter name and e.what() with ZLOG_ERROR. I then emplace a default-constructed std::thread in that slot instead of skipping it. The loop starts at threads.size(), so each slot must stay at the same index as its entry in handles and names.

That placeholder is not joinable. stopCapture and anything else that walks threads still need a look, to check they test joinable() before calling join(). The handle with no thread probably still needs closing as usual. Forcing a thread-creation failure in a test is awkward. At minimum, I want a test showing that stopCapture copes with an unjoinable slot.